Masking the card number in a terminal's answer relies on its own hard-coded idea of the answer layout. It assumes the card is the seventh field and recomputes BIN and PAN with fixed slices. If the field layout or those derivations change, masking would drift from what the parser and reports produce. Masking should follow the same single description of the answer fields that everything else uses.

Today `CardFieldSpan` finds the card by calling `ReadField` six times and then reading one more field. `MaskCardInFields` masks `CardNo`, then sets `BIN` to the first six characters of the masked number and `PAN` to everything from index 12 on. Both encode knowledge that also lives in the parser. The JSON and HTML output are moving to iterate one shared answer-field table instead of their own name lists, so masking is the remaining place with a private copy. I take the card's position from the table's `received` entry for `AnswerField::CardNo` and skip that many fields. I don't keep a named constant, because a constant could drift from the table just as the literal can.

For the derived values, I re-derive rather than hand-slice. Every table entry read from the card's position that has a `derive` function gets recomputed from the masked number and written back through `Value`. Whatever is derived from the card is then always derived again from the masked form, including any derived field added later. I still need to check that the `CardNo` entry itself has no `derive`, or it would be overwritten here. A test should pin the masked card span in a raw answer, and BIN and PAN from the masked number.